Session numbers restart from the same value in every process. When several processes share one SQLite file, two sessions can get the same number and read or overwrite each other's rows in SQLWEBTUNNING. The number needs to be unique among all sessions connected at the same time on the machine. Separately, a session should keep its prepared statements while it stays open, and tests need a way to see them.

Today `TConnectionObject` gives each opened session the next value of a process-wide counter that starts at 51, above SQL Server's reserved range. That counter is only unique inside one process. Two programs using the same SQLite file each begin at 51, so their rows in SQLWEBTUNNING are keyed by the same @@SPID and mix together. I'll build the number from the process id times 1,000,000 plus the process's own count of opened sessions. The count cycles through 1 to 999,999, so it never spills into the next process id's block. The header has to say what this does not cover: two machines, or Wine beside a native process, can still produce the same number.

The session is also going to keep its prepared statements, with the translated text included, so the number must be set before the SQLite dialect is installed. The dialect probably bakes the number into the translated @@SPID. I'm adding an accessor for the open session's cache stats that returns empty stats while closed. Tests should check that a repeated statement is not prepared again, and that two sessions get different numbers.